kesto-card cannot report its version. A user or packager who runs it with --version gets a usage error, not a version line. The other kesto command-line tools are being taught a --version option, and kesto-card should answer the same way. Its help text should also list the options it accepts.

Today main in kesto-card handles exactly one form with a single argument, --help or -h, which prints usage to stdout and exits 0. Any other argument count falls to the argc != 3 check, so "kesto-card --version" is treated as wrong use. The usage text explains SOURCE and TARGET and the exit statuses, but it lists no options. I want a second single-argument check that prints "kesto-card " followed by KESTO_VERSION and returns 0. I put it after the help check and before the argument-count test.

I am not adding a general option parser. The tool's only real use is two positional paths, and kesto-writer handles its two options with the same strcmp checks, so matching that is simplest. I also add an Options block to the usage text listing --help and --version, in the same wording kesto-writer uses. KESTO_VERSION is used as a string literal in concatenation, so the build has to define it for this target as well; I still need to check that.

A test should check that --version exits 0 and prints exactly "kesto-card <version>" on stdout. It should also check that --help still exits 0 and now lists both options, and that a lone argument other than these two still fails with status 1.